Loading, saving and dropping a large play list (about 100,000 songs, a file of tens of MB) is far too slow. The XML node load makes avoidable work before parsing the file. Reading a big play list from disk should take well under a second, and the result must stay exactly the same. That includes the short-read and incomplete-file handling.

Node::load builds a std::string of the file's size filled with '\0'. It reads into it in chunks of at most 1u << 30 bytes until every byte is in or a read fails or returns zero. It then resizes the string to what arrived and passes it to parseUtf8. For a file of tens of MB, zero-filling the string first means touching every byte one extra time, and the resize is pointless work too. Every byte that parseUtf8 sees has come from the file, so the clearing buys nothing. I'll allocate a plain char array with new char[total] and hand parseUtf8 a string_view over the first `have` bytes. That needs parseUtf8 to accept a view; I should check its signature. Resizing with std::string can't skip the zero-fill without tricks, so the raw buffer is the simpler choice.

The edge cases stay as they are. A size of zero still returns early. A short read still yields only `have` bytes, `all` compares `have` to total, and `complete` is still ANDed with `all`. The same push for speed also touches Attributes storage, PlayList reserving, and the key strings in mp3 Info. A test should load a file through a read that returns partial chunks and check that the parsed tree is unchanged. It should also feed a truncated file and check that load returns false and `complete` comes back false.